Icon files currently store every image, including the 256×256 one, as an uncompressed bitmap, so that single entry makes the icon file large. Store the 256-pixel image as PNG, which Windows Vista and later read, so the file stays small.

Right now IcoFileBytes builds each directory entry's payload with EntryData, which writes a 40-byte header, 32-bit pixels and an AND mask. At 256×256 that comes to about a quarter of a megabyte for one entry. Windows has accepted PNG-encoded entries since Vista, and XP never requests the 256 size. So I switch only when width and height are both 256: that entry gets PngFileBytes from resources/png_file.h, and every smaller size stays a bitmap. That keeps older readers working. The directory fields are unchanged. Width and height still write 0 for 256, and the size and offset come from whatever payload string results, so offsets keep chaining correctly.

In the directory test, the 256 entry should equal PngFileBytes of its image. The bitmap-length checks should apply only to the other sizes. The offset chaining and the planes check need to run before the early continue. The test that compares against the checked-in vandrel.ico no longer fits, so it goes.